The tablebase test that scans empty paths assumes the index byte count always returns to zero. Once a compressed file has been seen during the run, the scan now keeps its decode state, so the test fails in that case. Its expectation should depend on whether a compressed file was seen.

The scan test calls InitTablebases on two paths that hold no tables, then requires EgtbIndexBytes to be zero and ProbeTablebase to return 0 for both sides. That held while every scan released everything. Now the decode state for compressed files is kept, and counted, once any compressed file has been found during the process. Because tests share process state, an earlier test may already have loaded one. The zero check then depends on test order and can fail for a reason unrelated to this test.

I am leaving the probe checks alone. I am making the expected byte count conditional on CompressedFileCount: sizeof(DecodeState) when it is nonzero, otherwise 0. Both names come from tablebase/table_files.h, so the test has to include that header. Resetting global state between tests would be another route, but it would hide the intended behaviour of keeping the state. The condition pins the exact retained amount in both cases. The cast to u64 matches the type EgtbIndexBytes is compared against, which I still need to confirm.